The fuzz input builder that rewrites writer-produced XML replaces every attribute value with arbitrary text, boolean flags included. A flag that isn't "true" or "false" is probably rejected early by the reader. Flags should stay boolean but still vary, so fuzzing reaches the code behind them.

Today `refilled` walks the XML the writer produced. At each attribute value (skipping namespace declarations) and each element text, it replaces the original content with `escaped(textFrom(bytes))`. It then copies the closing quote or '<' and jumps to it. The original value is never looked at. So an attribute the writer emitted as "true" or "false" becomes random text, and the reader most likely stops on it before any deeper logic runs. The fuzzer then spends its input on a shallow error path.

I'll check whether the original value is exactly "true" or "false", comparing the span between `i + 1` and `end`. If it is, I emit `bytes.ConsumeBool() ? "true" : "false"` instead. That still lets the fuzzer flip the flag while keeping it valid. The check only applies to attribute values (`value`), not element text, and it must be an exact match so longer strings like "trueish" still get random text. Other value types keep the current behaviour. The comment above the function should be updated to say that flags stay "true" or "false".